The handler tests for served exchanges need a real loopback socket and a private network namespace, so they only run with root. The reply-port policy test has to open a second socket just to catch the reply. These tests should run anywhere, as unprivileged unit tests, and still check where replies are sent.

Today the reply-port test opens a CSockDgramMcast on [::1] with port 0. It reads the bound port back with getsockname and writes that port into the policy option. It then expects exchange() to return nothing and polls the extra socket for up to 200 ms for a datagram. That depends on the network and on timing. The fixture itself needs PRIVATE_NETNS_REQUIRED because it talks over loopback. Now that the fixture feeds bytes straight into handler.deliver and collects every send through a TLS transmitter, this test can drop the socket. It can pick a fixed port, 10547, for the policy.

exchange() now returns the reply that was captured, and the destination goes into sentTo. So I assert that exchange() returns a reply and that sentTo is the fixture's client source address, [fe80::2], with the policy's port. That pins the reply-port option to the exact endpoint. The old test only checked that something arrived on the policy's port. The test relies on the reply path using tls.transmit and not writing to the socket directly, which probably needs a check everywhere replies are sent.